Listing a folder that holds the desktop's network shares, such as the gvfs FUSE gateway, can stall or give a wrong answer. The shares come without a type, so each one is looked at to tell a folder from a file. When a share's server is silent, that look waits on it or fails, and the share drops out of the folder listing. A silent share should still be listed as the folder it is, without anything touching it, and it should never appear among files. The tests should pin this down.

Today readFolder hands everything to readFolderAt. For an entry whose d_type is DT_LNK or DT_UNKNOWN, isListedKind has to look at what the entry points to before it can call it a file or a folder. On a gvfs gateway the shares show up exactly that way. For a share whose server is silent, that look either waits on the server or fails, and a failed look leaves the entry out. A listing of the gateway folder therefore hangs, or it quietly loses shares. The volume layer already has volumeAnswers(), which asks a volume without blocking on it. What the listing lacks is a way to know when a folder's entries are a gateway's shares, so that it asks before it looks.

I plan to add holdsShares() to the volume code. It is true when the volume holding the folder is a known gateway and the folder sits one level above the share depth. It reads the mount table, or the replaced volume source, and never touches the volume. The listing asks volumeAnswers() for each typeless entry of such a folder, and a silent one is taken as a folder with no look at all. Only readFolder knows the folder's path, so it works out the shares folder and passes it down. readFolderAt has only a descriptor and keeps its old behaviour by passing an empty path. I prefer this to calling every gateway entry a folder, because shares that answer still get their real look. Entries with a concrete d_type are never asked about. While I'm in there, changesAreTold can share the lookup of the holding volume.

For the test, I can stand in for a gateway. I create a "passerelle" folder and give the volume source entries that mark it as fuse.gvfsd-fuse, with "muette" given as a volume that is not ready. Probably shareDepth for that type is 1, so the folder's direct entries count as the shares. "parle" links to a real folder. "muette" is a dangling link, so a look would fail, and only asking first keeps it listed. The test expects both names in the folder listing and nothing in the file listing.

The new folder also sits at the root of the test tree, so the top-level folder rows, hidden and not, now include "passerelle". The volume source is reset at the end so the other tests see the real mount table.